If a host's menu closes over the plugin panel while a parameter change (such as the delay) is still waiting to be drawn, the knob and its value box can end up half updated. Only the part the menu covered shows the new value. Both should show the new value in full after the next idle, as a freshly opened editor would.

Today CViewContainer::drawRect clears a child's dirty flag only when the child's clip equals its whole view size. That is meant to keep a pending change alive across a partial window paint. It does not help if the child's own draw clears the flag itself. FilterDisplay::draw works around this by checking the clip rect and clearing only on a full clip. The knob and the text box probably clear their flag unconditionally when they draw, so a partial expose eats the pending change and the idle never redraws the rest.

Patching every view the way FilterDisplay does would not scale. Instead, the container notes isDirty() before drawing the child. Afterwards it sets the flag to pending && childClip != the view size. A child that was clean stays clean, a full draw clears it, and a partial draw of a pending child keeps it dirty whatever the child did. FilterDisplay can then clear unconditionally. The test sets kDelay from the host and exposes the left half of the knob-plus-box area. It then idles and compares that whole area with a fresh rig opened after the same set.